The Program constructor now also needs the network ports, which are used for the master/slave control link. This test rig still builds Program without them, so it no longer compiles. It should build Program against a fake network at a fixed local address, as the other program tests do.

This test's Rig struct holds a clock, dialogs, a NoGuard, a NoProcess and FakeSystemPorts. It builds Program from those plus the folder path. Program's constructor now takes a network-ports argument between the system ports and the folder path, because the control link between master and slave goes over a socket and a resolver. The rig needs a network to hand in. I'll follow what the ProgramTest fixture does. I add a test::FakeNetwork member and a test::FakeNetworkPorts built on it at "127.0.0.1", then pass netPorts.ports() to Program.

Member order matters. The net and netPorts members must be declared before program so they are built before it and outlive it. The fake_network header has to be included. I won't write a real socket stub here. The fake already exists, and other tests probably rely on how it behaves. Any front-end test in this rig that has no partner set in IPAdd should bind nothing and send nothing. So the existing expectations here should still hold without edits, though it is worth running them to check.